The SWP-08 driver carries its own copy of the machinery for an interrogating router. That machinery covers the queue-side session, the debounce and no-answer timers, the ring of recent takes, and the burst recovery when sends fail. Any other router protocol that also lacks a "dump everything" command and has to ask each destination would need the same subtle logic copied in. That would be easy to get subtly wrong. The shared connection behaviour should live in one reusable place. The SWP-08 driver should keep only what is specific to its protocol, and its observable behaviour should not change.

Today SWP08Driver owns a TcpLink and a Session that lives on the link's queue. The Session holds the SWP08Parser, its Timing, a weak pointer to the link, the finalize DelayedWork, a quietSince timestamp, a deque of recent takes capped at kRecentTakes (256), and a failedSends counter. The finalize debounce runs as a single timer. When that timer falls due early, it reschedules itself for whatever is left of `quietSince + debounce`. The noAnswer timer calls checkAnswered. In connect(), the driver wires up a TcpLink::Protocol with four callbacks. ingest and ready go to the parser. sendFailed counts failures and schedules one recovery on the queue per burst. ended stops the parser and cancels the finalize work. sendTake does three things in order. It checks addressError, then the link's readiness, and then it prepares the frame and records the take synchronously on the queue before sendCommand.

Almost none of this is specific to SWP-08. Only three things are: the address check, building the connect frame (prepareConnect), and how a failed take is recovered (abortPendingConnect followed by reinterrogate). Everything else is the general shape of an interrogating router. So I am lifting it into a class template, InterrogatingLink<Parser>. Its parser has to provide a (RouterConnection, Interrogation::Hooks) constructor, ingest, beginInterrogation, finalize, checkAnswered and stop. The protocol-specific parts come in as a Commands struct with three callbacks: refuse runs on the UI thread, while prepare and recover run on the queue. A virtual base class would also work. Passing std::function values, though, lets the driver own the helper by value with no inheritance. It also keeps the Session's hook wiring in the template, where the lifetime rules already sit: the hooks hold the Session strongly, and the Session holds the link only weakly.

SWP08Driver then holds an InterrogatingLink<SWP08Parser> as m_link. I am replacing m_connection, m_timing, m_session and the shared_ptr link. connect and disconnect simply forward to it, and so do take and takeAll, which both go through one take(QList<Route>, done). takeAll keeps its contract of sending in order, stopping at the first failure and completing with that error. A single take becomes a one-element list. Route is built as { level, destination, source }, the same order the old recentTakes push used. The constructor hands over swp08Profile(), the timing and swp08Commands(). The Timing type that SWP08Driver exposes probably has to become, or alias, InterrogationTiming, since that is the type the template takes. The header needs checking for that, along with the removed Session forward declaration, the removed sendTake, and the events() accessor. SWP08Parser::Hooks probably gives way to Interrogation::Hooks in the parser as well, and the parser's Timer type has to fit the template's arm logic. Other drivers can move over later.

There are edge cases I must keep exactly. A burst of failed sends can be longer than the ring, so recovery still clamps the count to recentTakes.size(). The pending entry has to be recorded inside queue().sync before the frame is sent, because otherwise the router's acknowledgement could overtake it. A finalize timer that fires after disconnect has to find its weak Session gone, or the work already cancelled. A refused take must not touch the queue at all.

Tests should pin down several things. An out-of-range address fails without anything being written. A take while not connected returns the readiness error. takeAll stops at the first error. After a burst of send failures, each affected destination/level is aborted and re-interrogated exactly once. The debounce fires once, after the last reply of a burst, no matter how many replies re-armed it. The no-answer check still runs after the link becomes ready.

Behaviour for SWP-08 users should stay identical. This is a structural move, and the existing SWP-08 driver tests ought to pass unchanged against the new composition.